Several test files each keep a private copy of the same small file helpers: reading a whole file as text, writing text to a file, and reading a file's permission bits. The copies are the same but go by different names. The tests should share one set of these helpers so there is a single version to maintain and reuse.

In the concurrent-save test, two users saving one folder at once, the code reads each status and err file with ReadWholeFile into a TByteImage. It then builds strings from the bytes by hand. The same byte-to-string step is written out again as ReadText in the RunCli support code, as ReadText, WriteText and FileMode in the synthetic-library header, as Read in the export test, and as Read, Write and Mode in the file-ops test. I want one shared support header, Files.h, that exposes ReadText, WriteText and FileMode in pw::test. Each test can then include it and pull the names in with using-declarations. I prefer this to including the synthetic-library header everywhere, since that header brings in model code these tests don't need.

Here I include Files.h and use ReadText for both the err and the status file. The logic stays the same: a status of exactly "0\n" counts as saved, and otherwise the err text must start with "Aborted! Library locked by user". The other test files switch to the shared names. The existing assertions already cover this, because the behaviour should not change.